The check that a kd-tree built on several workers matches the one-thread build lives in its own test. That test covers only one fresh 40,000-point tree. It never covers a tree rebuilt from old plus new records, never covers the smaller sizes, and sits outside the test that checks that every array is released. I want the equivalence check to run at every point count the random-points test already uses, including the rebuild case, plus one size large enough to take the worker path. The leak check should cover the extra tree too.

Today NearestAndAnyMatchBruteForceOnRandomPoints loops over point counts from 0 to 3000. For each count it fills a KdTree, sometimes adds a further batch of 211 points through a second add, builds, binds, and compares searches against brute force. At the end it checks that rt::liveAllocationCount() is back where it started. A separate test, ABuildOnSeveralWorkersHasTheSerialBytes, makes 40,000 points with its own generator. It builds them once with one thread and once with three, copies the five device arrays and maxDepth into one byte vector per build, and compares the two vectors. That second test only ever sees a single fresh build at one size. It never sees the record set a rebuild produces, and nothing checks that the trees it creates free their memory.

The simplest fix is to fold the comparison into the random-points loop and add 40000 to the sizes. Then every record set that loop produces, including the old-plus-new one, gets built both ways, and the existing liveAllocationCount check covers the extra tree. I could instead keep the separate test and give it a rebuild step. That would duplicate the generation and add logic the loop already has, and it still would not cover the small sizes or the release check.

Inside the loop I build a second tree, again, whose records are a copy of t.records taken before t.Build(). I build it with rt::setThreadCount(3) and then reset to 0 before the ordinary build of t, so the rest of the loop keeps running at the default setting. Copying the records, rather than calling add again, makes sure both builds start from exactly the same input, rebuild case included. Built that way, the copy does not exercise the rebuild path itself, only its result.

For the comparison I pair each device pointer of t with the matching one of again: planes, children, positions, seconds and thirds. For each pair I copy pts.size() * 16 bytes of both back to the host and compare them whole. I check maxDepth with its own EXPECT_EQ rather than packing a byte of it onto the buffer as the old test does, so a mismatch reports the actual depths. I use ASSERT_EQ on the memcpyDtoH status so a failed copy stops the test instead of comparing garbage.

The edge cases are the small sizes. At 0 points the buffers have length zero, and the device pointers may well be null. I still need to look at whether memcpyDtoH with a zero size and a null source returns Success in the runtime. At sizes below whatever threshold sends work to the workers, both builds probably take the same serial path. The comparison is then trivially true, but it costs little, and it guards against the thread count leaking into small builds. The 40000 case also runs the brute-force search loop, which is slower at that size. That is acceptable, and it means the large tree's search results are now checked too.

The test should pin down three things: byte-identical arrays and equal maxDepth between the one-thread and three-worker builds at every size, including after a rebuild; that the thread count is restored afterwards; and that both trees release everything by the end. Once the loop covers that, the standalone test is redundant and goes. Its sentence moves into the comment above the merged test.